The regex DFA is slow on text written largely in non-ASCII characters. For every character at or above 0x80 the scan works out the state transition from scratch, walking all of the state's threads. ASCII transitions, by contrast, come from a table. For prose in another script, or for patterns whose states hold long chains of threads, that is a large cost paid on every character. Repeated non-ASCII characters should cost about what ASCII ones do. At the same time the cache should stay within its per-pattern byte budget, and it should hold each state's kernel only once rather than twice.

Today `dfa_scan` looks up ASCII bytes in `trans`, which is indexed by state and byte class. Bytes 0x80 and above fall into a class of their own whose entries stay `kUnknown`, so the hot loop leaves on them. It then decodes the character and calls `compute` directly, every time. `compute` rebuilds the next thread set from the state's kernel, so its cost grows with the number of threads. A state in a long chain can hold a thousand of them. For a language written outside ASCII this means almost every character pays that full price.

I'll add a second cache next to the row table: a map from (state id, character) to the resulting transition. The key is the id shifted left by 21 bits, ORed with the character; 21 bits holds any code point. Lookups happen in a new `wide_transition` helper that the slow path calls instead of `compute`. The hot loop doesn't change, and the 0x80 class still never fills its row entries, so the loop still exits on those bytes without an extra test. I'm not widening the byte-class table, because the set of possible characters is huge. A map only holds the pairs the text actually uses.

The map has to be charged against the budget. I'll count a fixed `kWideEntryBytes` of 48 per entry as a rough size for a map node. An entry is stored only if it fits in what remains. When it doesn't, the transition is computed and nothing is stored, and no flush happens: a full budget keeps the states it already has. Two more cases must not be stored. One is `kGiveUp`. The other is a call where `compute` flushed the cache, because after a flush `id` refers to a state that no longer exists and the key would point at the wrong one. `flush` must also clear `wide`, since ids get reused after it.

While I'm working on the cache's memory, there is a second cost to fix. `ids` is an `unordered_map<std::string,int32_t>` keyed by flags plus the raw kernel bytes, so every kernel is stored twice: once in `kernel_pool` and once in the key. With thousand-thread kernels that doubles most of the cache. I'll replace it with an `unordered_set<int32_t>` that uses transparent hash and equality objects. Both objects hold a pointer back to the cache: the equality object reads an id's kernel out of `kernel_pool`, and the hash object reads a per-state hash stored in `hashes`. A `StateKey` (flags, pointer, size) then allows lookup without building anything. Because the functors point into the cache, `DfaCache` must not be copyable or movable, so I'll delete its copy operations. Ordering inside `intern` matters here: flags, hash and kernel have to be pushed before `ids.insert(id)`, since inserting hashes and compares through them. `state_bytes` drops to one copy of the kernel plus 64 bytes of overhead, which reflects the smaller node and the per-state vectors. The scratch `key` string goes away.

For edge cases: a state id at the top of its range still fits when shifted left by 21 inside 64 bits. `flushed` is set by `compute`, so the "not flushed" check sees any flush that call triggered.

Tests should check that non-ASCII text gives the same matches as before, including matches that end before a wide character and assertions such as word boundaries next to one. They should cover a tight budget where the wide map fills up and entries are no longer stored, a flush in the middle of a scan followed by correct results, and patterns with large kernels where states are found again after a flush. A timing-style check on repeated non-ASCII text could confirm that the cost tracks ASCII, though I would keep it loose.